Some test code builds file names by putting a bare string literal in front of `+` (for example `"f" + std::to_string(i)`). That form reads like pointer arithmetic and gets flagged. It should start from a real `std::string` instead, and the resulting names must stay exactly the same.

In the scattered-folder helper, each per-cluster file name is made as `"f" + std::to_string(i)`. This compiles and works, because the overload taking a `const char*` and a `std::string` applies. But the expression begins with a raw literal. If the right side were ever an integer instead of a string, it would quietly become pointer arithmetic into the literal. That is probably why checkers object to the pattern. I want every such concatenation to start from an owned `std::string`. Writing `std::string("f").append(std::to_string(i))` does that explicitly. It also avoids pulling `std::string_literals` into scope just to use the `s` suffix.

The same pattern appears in other test files and in `UnderscoreNumberedName`, so I fix those too, each starting from an owned `std::string`. I only touch expressions that begin with a literal. The mcopy command line already starts from `kMtools`, which is probably already a `std::string`, and its `" ::/D/F"` piece sits to the right of a string, so those can stay. The names must stay byte-identical ("f0", "f1", and so on). The existing tests that write, copy and recover these files should keep passing unchanged, and that is what a test should pin down.